The CLI export of a passage writes the raw passage text with the default look. It ignores whether the version is right-to-left, and it accepts an empty passage. Export should write the shown text with the right direction for the version's language, and it should fail with the same errors as the passage command. That way the exported file matches what the app shows and saves.

Today exportPassage builds the passage itself with a TestamentCache and BuildPassage. It checks only `opened`, then hands PassageText to passageShownText with defaultPassageLook(). So a reference that finds no verses still writes a file, and an Arabic or Hebrew version comes out left-to-right. The passage command has its own copy of the build-and-check logic, including the "is not in" message. Rather than copy that again, I'll have both commands call a shared buildPickedPassage, and have pickPassage report rightToLeft from the version's book tables.

Export then takes the default look and sets only rightToLeft, and it writes ShownText rather than PassageText. The GUI now fills its box from the same shown text and a look that carries that direction, so Save as and the CLI should agree. Tests should pin three things: an RTL version exports with RTL set, an LTR version does not, and a missing verse fails with no file written.